In the settings dialog there is nowhere to set the server's port. The port lives in a hidden field on the main window, and the dialog changes it only when the TLS mode changes and the port was still the usual one for the old mode. A user whose provider uses a non-standard port cannot see or enter that port from the settings. The port should be editable in the TLS box, next to the mode that usually decides it. It should accept only valid port numbers and stay in step with the main window and the stored setting. A port the user has typed should survive a change of mode. A usual port should follow the mode.

Today TForm6::BuildTlsBox lays out the three mode radio buttons, the CA path (Edit2) and the SHA-256 pin (Edit3) in a grid. None of these controls is the port. TlsModeClick reads the current port and compares it with the usual port for the previous mode. If they differ it returns early, so a user's own port is left alone. If they match it writes the new mode's usual port into config_ under "PORT" and into PortField when that exists. So the model already knows about the port, but the user has no control for it.

I'll add a label and a line edit as a new row at the bottom of the TLS grid. The row after Edit3 has to advance, so Edit3 takes row++. The names Label13 and Edit4 follow the header's sequence. Label13 is already the label in the connections box, so I'll rename that one to Label14 here and in the header. A QIntValidator limited to 1 through 65535 keeps the text to a port number. I considered binding the edit with Bind(Edit3-style, "PORT"), but that only syncs with config_. While the program runs, the main window's PortField is the live source, and CollectSettings later reads Edit2 back into PORT. So I wire it by hand. On textEdited the handler writes config_ PORT and also PortField if present. An applier fills the edit from PortField when there is one, else from config_, and the edit goes into bound_ like the other bound controls. I use textEdited rather than textChanged so that the programmatic setText in the applier and in TlsModeClick does not loop back through the handler.

TlsModeClick also needs to update the new edit when it replaces a usual port. The early return already covers the case where the user typed their own port, so the edit keeps that text. Because the edit writes config_ on every keystroke, the "port != before" comparison sees the typed value. That is what makes a custom port stick.

A test should open the dialog with the main field at 119 and check that the edit sits in GroupBoxTls and shows 119. Then it types 8119 and checks that the main field and PORT follow. Clicking the SSL mode should leave 8119 alone. After going back to plain, setting 119 and clicking SSL again, both the edit and the main field should show 563.